The test double for the browser pipes is awkward to use. Its input sits in a temporary file that every feed and every count of unread bytes has to seek around. The platform that polls that input is a separate object that has to be wired to the pipe. Reader tests that need a read cut short, the way a cancel cuts one, carry their own byte source and cannot use the pipe at all. I want one in-memory scripted pipe that is also the host's platform and can stop a single read at a chosen offset, so every test builds its setup the same way.

Today the scripted channel opens two temporary files. The input file is fed by seeking to the end, writing, flushing and seeking back. Unread measures the distance to the end with another pair of seeks. A FileInputSource wraps that file, and an InputReader wraps the source. The platform is a second class, RecordingPlatform, which holds a reference to the pipe. Its PeekInput counts polls and reports the pipe's Unread. The reader handoff test cannot use any of this, because it has to cut a read short at an exact offset. So it defines its own StoppingSource over a string and builds a bare InputReader on top of it.

The file is just a byte queue with a read position. I plan to hold the input as a std::string plus an offset instead. Feed becomes an append and Unread becomes a subtraction, and the input temporary file, with its cleanup in the destructor, goes away. The output stays a temporary file, because Channel writes to a FILE*. I keep the seek back to the end after Output reads it, so a later write still appends, and I add a comment saying so.

Once the input is a string, the channel can be the InputSource itself, and the reader can be built over *this. The reader member has to be declared after the input string and offset, and the channel member after the reader, because the channel stores the reader's address. The class can also implement HostPlatform directly. Then PeekInput reads Unread with no back-reference, and the poll counter and the recorded programs, command lines and signalled events live on the one object. I prefer this to keeping RecordingPlatform as a thin wrapper. A test that needs both the pipe and the platform then has only one object, and there is no reference that could outlive its pipe.

Cancellation becomes a public stop_at field. Read caps the readable end at the smaller of the input size and stop_at, copies at most count bytes up to that end, and advances. It sets ended only when it fell short and the offset sits at the real end of the input. Any short read resets stop_at to SIZE_MAX, so the stop happens once. That differs slightly from the old StoppingSource, which stayed armed when a short read also hit the real end. In that case nothing remains to read anyway, so the difference should not matter. One edge case needs care: stop_at must not be set behind the current offset, or end minus at_ wraps around. The handoff test sets it before anything is read, so this holds there.

Every test that built a RecordingPlatform from a pipe probably has to switch to passing the ScriptedChannel itself as the platform; that still needs a look across the suite. The handoff test drops StoppingSource. It feeds the frame and a trailing empty-object frame, sets pipe.stop_at, and takes the reader from pipe.channel().input. The reader test's helper can then shrink to returning the outcome and the body.

The tests should pin down the following. A frame stopped at any offset gives kStopped, and a frame stopped past the first byte reports HasFramesWaiting. After the stop, the frame still completes exactly and the next frame reads cleanly. Zero and negative length prefixes still read as empty frames whose following bytes start the next frame. PeekInput should keep counting polls and report exactly the bytes not yet consumed.